A long calculation gives the user no sign of where it stands and no way to stop it. Once "Berechnung starten" is pressed, the program yields only before each run of the plan. Between those yields the user cannot tell which load case and excavation stage is being worked on, and cannot cancel. The calculation should report its progress to a display, if one is given, before every stage and before the end of each run. It should also let the user stop it there. A stopped run should leave a report that plainly says it was stopped, and where, so that it is never taken as complete.

Today `Berechnen` loops over the plan's runs and calls `nachgeben` once before each one, and the comment calls this the only yield of a request. Inside `Rechnen` the stages follow one another with nothing in between: earth pressure, statics and the rest for every load case and excavation stage, then the end of the run (`LaufAbschliessen`). Nothing outside can learn the current `P.LFNr` and `P.AushNr`, and nothing can ask for a stop. The only early ends are the run's own: `Abbrechen` throws `CalcAbort`, after optionally appending a "***" line to LPTZW.

I will thread a callback down from `Berechnen` to `Rechnen`. The header declares `Berechnen` with a trailing `Fortschrittsmeldung` parameter defaulted to empty, so existing callers such as the headless run are untouched. `Rechnen` gets a plain `bool(lastfall, aushub)` predicate. This keeps it ignorant of run counts and of the display type. I don't want to throw `CalcAbort` for a user stop. That path means a failure, and the header contract says a stopped run shows no message box. So a stopped run returns `Laufausgang::Abgebrochen`. Before returning it writes the report line and calls `abgeben()`, so that findings and questions found so far still reach the caller. How `Abgebrochen` then avoids the box further up probably still needs a look.

The report line is the same thing `Abbrechen` already writes when `berichtZeile` is set. I'll pull that block out into `BerichtHinweis` and use it from both places rather than copy it. The stop text is built from `kVomAnwenderAbgebrochen` and a location phrase. Its form depends on the load case. If it lies within 1..`P.AnzLF`, it names load case and excavation stage. Otherwise it is the end of the run, where the results of all load cases, the slip circle and the design remain. This matches the header's rule that a load case past the last means the end of the run.

The check goes at the top of the stage loop, but only while `wiederholungen == 0`. The statics repeating a stage must not show the same stage twice, nor offer a stop in the middle of a repetition. A second check goes before step 8. In `Berechnen`, a small local struct holds the callback, the current run (1-based) and the plan's run count. It reports `Laufstand` values with `P.AnzLF` and `P.AnzAush`, and records the stop text in `gestoppt`. `SchlussSchreiben` then gets that text as the cause when the outcome is `Abgebrochen`, and falls back to `gemerkt.Letzte()` when no stop was recorded.

The display must close however the runs end, including when an exception leaves `Berechnen`. So closing happens in the struct's destructor, and also explicitly right after the loop, before the closing section is written. Closing sets `laeufe` to 0, so it reports the end only once. It also does nothing when no callback was given or the plan is empty. `Stand` returns false when there is no callback, so that case behaves exactly as now.

Tests should pin down several things. A stop before a given stage ends the report with a "***" line naming that load case and stage. The outcome is `Abgebrochen` and the closing section names the stop. A stop before step 8 names the end of the run instead. The display is told once per stage, not for repetitions, then before the run's end, then exactly once with `ende`. A calculation without a display behaves as before. The window-level tests elsewhere cover captions and the close box.